The client core reaches the HUD through an entry-point table installed by hand, and a separate link carries the power grid's page count. The wiring should move into the core's seams scheme so that every HUD export, page count included, installs in one step. The ClientServices header's comments need to match.

ClientServices' message-panel calls forward to whatever HUD is installed and do nothing without one. Today they do this through a HudEntryPoints table fetched with InstalledHud(). The header comment still points readers to render_least.h, and it calls the uninstalled fallback "least behaviour." The power grid's page count arrives separately, installed through InstallPowerGridCount in PanelLink::Install. That gives two install paths for one subsystem. The net link is moving into the seams folder as well, so the HUD should follow.

I will fold the page-count lambda into the HUD's export table, which becomes HudPanelExports, returned by Hud::Exports() and installed with InstallHudPanels. That makes PanelLink's separate install unnecessary. In this header only the comments change. One now names seams/hud_seam.h, and the other describes the fallback as default behaviour. The method bodies in the source switch to InstalledHudPanels(), and each caller of the HUD needs to include the new seam header. Tests should install Hud::Exports(), clear it in teardown, and still see each message-panel call do nothing when no HUD is installed.